Loading one column from a region file currently decodes every column stored in that region before it returns the one asked for. This has two effects. First, the time a load takes grows with how full the region is. Second, if any other column's data in the file is corrupted, the requested column is reported as missing even though its own data is intact, and it gets regenerated. Loading a column should depend only on the region's header and index and on that column's own entry. A damaged neighbour should affect only itself.

Right now `loadColumnFrom` reads the region file and then calls `decodeRegion` with a visitor. `decodeRegion` walks `header.entries` in index order. For each entry it inflates the blob with `inflateExactly`, runs `decodeColumn`, fills in `cx`/`cz` from `columnOfRegion`, and passes the snapshot to the visitor. The visitor keeps the snapshot only when `lx`/`lz` match the requested column. The problem is that `decodeRegion` returns false at the first entry that fails, and the loader treats `!complete || !found` as absent. So one corrupt blob anywhere in the region hides every column in it. The loader also inflates every entry just to find one.

The per-entry work inside the loop (the `keep` cap via `kMaxMeaningfulColumnBytes`, the inflate, the decode, the coordinate fix-up) should become a helper that both paths share. Then `decodeRegion` keeps its all-or-nothing behaviour for whoever needs the whole region. The loader calls `readRegionHeader` itself, looks up the matching entry with `find_if` on `lx`/`lz`, and decodes only that entry. I could instead pass an early-exit flag to the visitor. That would still make the loader inflate every entry before the target and fail on a bad earlier one, so it fixes neither problem. Reading the header directly is the only way to skip the other blobs. Validation stays as strict as before: if `readRegionHeader` rejects the header or index, the load still fails. Both paths go through that same check, so hostile offsets or lengths are probably still rejected before any inflate happens, because the header check guards both.

A few edge cases need care. A missing file and a bad header both return false. Having no entry for the column returns false. A damaged entry for the requested column still returns false, which means the column regenerates. The output `snapshot` is only assigned on success, so the caller's object is untouched on failure, the same as before. The loader has the helper write the result into a local `wanted` and moves it out afterwards. That way a decode that fails partway leaves nothing half-written in the caller's snapshot.

The header comment for `loadColumn` and `loadColumnFrom` needs to describe the new failure cases and the per-column cost. The existing test that damages a region should store two columns and corrupt a byte inside the last blob, which belongs to column (4, 4). The test should then check three things: loading (4, 4) fails, loading (2, 2) succeeds and equals what was stored, and loading a column with no entry, such as (6, 6), fails. The rest of that test, that a flush into the unreadable region fails and leaves the file as it was, should still pass unchanged. The flush presumably uses the full-region path, which still rejects any damaged entry.